When setup runs where no one can see its window station, for example as a service or under a deployment agent running as SYSTEM, any message box it shows waits forever for an answer no one can give. Setup needs to detect that it is running unseen. It should then avoid such hangs and record the situation in its log.

The System port can tell setup a great deal about the machine, including its version, computer name and host name. It cannot tell whether the process's window station is one a person sees. The app layer wants that fact for three things: the first log line, a "no one to answer" ending in place of "user cancelled", and skipping message boxes that would never return. So I'm adding a pure virtual to System and implementing it in Win32System. The implementation calls GetProcessWindowStation, reads UOI_FLAGS with GetUserObjectInformationA, and tests WSF_VISIBLE.

If the station handle is null or the flags can't be read, I return true. Wrongly believing we're visible only keeps today's behaviour. Wrongly believing we're invisible would suppress dialogs for a real user. SimMachine needs a settable flag and an override so tests can model a service's station. In the contract test, a program started from a desktop should report its window station visible.